The print-options dialog code, and the printing API it depends on, still uses Dutch identifiers. There is the namespace afdrukopties, the function vraag, the parameter type Vast with its proefpagina field, and the enum values PrintJob::Uitvoer::Scherm, Printer and Pdf. The rest of the printing code is being moved to English identifiers, and this file should follow so the codebase reads consistently to anyone who does not know Dutch. The rename must not change behaviour, and the user-visible Dutch labels in the dialog stay as they are.

Today this function builds a dialog page with radio buttons for screen, printer and PDF output, plus checkboxes for boxes ("vakjes"), a proof page and landscape. It preselects the radio button that matches job.nprintmode, locks the proof-page and landscape boxes according to the fixed-options argument, and writes the choices back into the PrintJob when the page is accepted. None of that logic is wrong. The problem is the vocabulary: the namespace, the entry point, the options struct and the output enum are all Dutch, while the neighbouring printing code is being moved to English names such as PrintJob::Output, Screen, TPrintDlg::Mode and prepare/output on TPrintingDlg.

I plan a purely mechanical rename. The namespace becomes printoptions, vraag becomes ask, Vast becomes Fixed with its proefpagina field renamed proofPage, and Uitvoer::Scherm becomes Output::Screen. The enum renames cannot be done here alone, because PrintJob and the Fixed struct are declared elsewhere. The header for this namespace and every caller of afdrukopties::vraag also need updating, and I still need to check where those callers are. I am leaving the parameter name vast and the local widget names such as scherm and vakjes alone. The PrintJob fields lvakjes, lproefpag and llandscape also stay unchanged for now. Limiting the scope keeps this step reviewable, and renaming those fields would spread further. The QStringLiteral labels must stay untouched, since they are what users see.

Because behaviour does not change, the compiler is the main check. Any missed reference to Uitvoer or afdrukopties will fail the build. A useful test would still pin down that the radio button matching each Output value is preselected. It should also confirm that the chosen output is written back to nprintmode, and that the proof-page and landscape boxes are disabled when Fixed requests it.